Undo and the entry grids misbehave together. After I finish one income or supply entry and start the next, a single undo can take back both entries. After saving, the next edit can fold into the step that was saved, so undo never lands back on exactly the saved state and the unsaved mark no longer matches the disk. The grids also repaint far more than the edit touched, including when the main window is reactivated after the detail window. Undo should work one finished entry at a time, and the grids should follow only what changed.

Today frmMain::documentChanged reacts to entry changes by calling editFlexGridIncome or editFlexGridSupply, which walks every entry of that kind through fillGrid. On EntriesReplaced it also calls forgetEntries on both panels itself. Form_Activate calls editFlexGridSupply whenever the window comes back from the detail window. clearDocumentView blanks the entry grids cell by cell up to rowsInUse and unpaints the selected row. The grid bookkeeping is spread across frmMain and EntrySheet, and any entry change sends the sheet of that kind back through its whole list.

I want each sheet to own its reaction. frmMain passes the Document::Update to incomeSheet->documentChanged and supplySheet->documentChanged and keeps only its own concerns: clearing summary totals on EntryRemoved, fillFreeReceiptNumbers on SupplyEntries, the title, and the rest. The sheet handles EntriesReplaced by forgetting its working copy and selection and rebuilding the grid. Otherwise it applies the row changes carried in the update, inserting or removing single rows. Because a replaced document always rebuilds from row one, clearDocumentView no longer has to blank the entry grids, and Form_Activate only needs to return the supply panel to idle. The detail window's edits already reached the grid through the document.

The undo problem comes from DocumentCommand steps merging. Merging while someone types in one entry is wanted. Merging across two finished entries, or across a save, is not. Making commands never merge would split one entry into many keystroke steps, so I close the last step instead. Each EntrySheet's entryFinished signal goes to a closeUndoStep helper, and saveArticleFile calls it after markSaved and before setClean. That way the clean index sits on a closed step, and the next edit pushes a new command. QUndoStack::command hands back a const pointer, so I have to const_cast it. I think that is acceptable, because the closed flag is DocumentCommand's own state and the stack does not depend on it.

Edge cases: with index 0 there is no step to close, and a command that is not a DocumentCommand is left alone because dynamic_cast returns null. closeUndoStep also has to be declared in the header. Probably I still need to check that DocumentCommand's mergeWith actually honours the closed state. I also need to check that the sheet's selection still tracks the right entry when rows above it are inserted or removed.

Tests should pin down the following. After entryFinished, the next edit raises the stack count instead of merging. After a save, one edit followed by one undo leaves the stack clean and the document marked saved. EntriesReplaced empties the old rows and clears the selection. An insert or removal shifts the rows below without disturbing the others. Supply changes still refresh the free receipt numbers. Reactivating the main window does not change the supply grid's contents.